The Today item can now raise a rain notice, for example when rain is expected for the selected city. The desktop tray host ignores it, so a desktop user never learns about coming rain. When the item gives a new notice, the tray host should pop it up once as a desktop notification with the current weather icon. Where no notification server is running, the notice should simply be dropped.

TrayItem::Update reads the panel face and only pushes changes it has not applied yet, such as the tooltip and the city menu. The panel info now carries rainNotice and rainNoticeSerial, copied under reportLock. NoteRainOutlook bumps the serial whenever it stores a fresh notice. The host reads neither field, so the notice goes nowhere. I'll keep a uint32_t noticesShown_ in TrayItem, starting at 0, beside the other cached values. When the face's serial differs from it, I record the new serial. If the notice text is non-empty, I call SendDesktopNotice with the text and a 48-pixel icon from DrawTrayIcon(ConditionIcon(path), QString(), 48).

I compare serials rather than text so that an identical message for a later rain episode still shows. A serial change with empty text only advances the counter. Dropping the notice when there is no notification server is left to SendDesktopNotice, which I still need to confirm. One edge needs a look. If the host starts while the item's serial is already non-zero, the constructor sees a mismatch and re-shows the stored notice once. Also, face and path must be in scope wherever this check runs, or it won't build. Tests should pin down three things. An unchanged serial never re-sends. A new serial sends exactly once. An empty notice with a new serial sends nothing.